The equity drill always deals random hole cards, so there is no way to practise a particular starting hand such as pocket kings. A spot choice should optionally fix the two hole cards while the board and opponents stay random. Hole cards that are not two distinct real cards should be ignored and dealt randomly. Separately, the reveal after a guess needs consistent, testable wording: how far off the guess was and whether it counts as a hit, plus the true value with its method and sample size.

Today a SpotChoice carries a street and a player count, and DrawSpot fills in whatever is left unset with the generator. The existing test alternates between a fully random choice and a river spot with nine players, then checks that every drawn card is distinct and the fixed fields come back unchanged. Nothing lets the user pin the hole cards, and the text shown after a guess is probably built inline wherever it is displayed, so no test can hold it steady.

I will give SpotChoice a third, optional member for the two hole cards. When it is set and IsValidHole accepts it, DrawSpot copies it into spot.hole and deals the board from the remaining deck. When it is not, the hole is drawn as before. The catch is that the fixed cards must be removed from the deck before the board is dealt. The opposite mistake matters too: only those two exact cards may be excluded, not their rank. The test uses the king of one suit and the king of another, and it counts kings that land on river boards. Two kings are left among 50 cards and five are dealt per board, so the expectation over 200 boards is about 40. A floor of 15 catches a deck that drops every king while still leaving room for chance. The distinctness checks already in the loop cover the other failure, where a fixed card gets dealt again.

For invalid input I fall back to drawing rather than asserting. A duplicated card such as the same card twice must not reach the evaluator. The test builds that case and requires that the drawn hole passes IsValidHole. IsValidHole is probably useful to the UI as well, for validating user input before building a choice. The loop grows to 600 iterations so that each of the three choice kinds gets 200 spots, and the river/nine check moves to i % 3 == 1.

For the reveal, I am putting the wording into a header of its own so the scoring test can pin it. VerdictText takes the guess and the truth. It prints the guess in its shortest form (45, 60.5) and the gap to two decimals with "too low" or "too high". A gap that rounds to zero reads "spot on". It then states the five-point rule: "Within 5 points: a hit" or "More than 5 points off: a miss". The 44.9 against 50 case matters, because it must agree with ScoreGuess, which already calls that a miss. TruthText formats the true value to two decimals and uses thousands separators for the count. It writes "exact … showdowns" for the Exact method and "± margin (Monte Carlo … deals)" otherwise.

The call sites that currently assemble this text will need to switch to the new functions. Any code that aggregate-initialises SpotChoice with two fields still compiles, but it is worth a look.